Tests that check which Basic error number a call raises each repeat the same try/catch/FAIL boilerplate, and one test keeps its own local helper for it. I want one shared, readable way to assert an error number, so these checks are short, consistent, and hard to get wrong.

Today the folder-list test calls SetPath on a missing folder inside a try block. It does FAIL() if no exception comes and checks e.Number() against 76 in a catch of basic::RuntimeError. The DMWin, Round/WholeNumbers and print-trace tests copy the same shape, and the print-trace test has a local errorOf lambda that returns 0 when nothing is thrown. I'm promoting that lambda's idea into a shared ErrorNumberOf header under platform/basic rather than copying it again. With it, each check becomes one EXPECT_EQ line, and a missing error shows up as a number mismatch instead of a separate FAIL.

The folder test still uses EXPECT_THROW with basic::RuntimeError for the drive check. So I need to confirm the new header still brings that type in, or keep an include. I'm also shortening the missing path to "c:\\Program Files\\Missing". It only has to not exist, so a plain name states the intent better. The test still has to pin down error 76 and that Path() stays "c:\\Program Files" afterwards.